When the word reader is started by hand from a shell instead of by the main program, it runs without any of the limits the program normally gives it: no processor time cap, no memory cap, no wall-clock deadline. It also keeps whatever file descriptors the shell passed on. A crafted or damaged database can then make it spin or grow without bound. Run by hand, it should take on the same limits, and stop with a clear message when the time runs out. It should also reject a malformed confinement setting in the environment, and report when it cannot confine itself, instead of carrying on quietly.

Today main reads the confinement environment variable in two places, once for --version and once just before libmdb starts reading, and each time it takes whatever unsigned value withoutFromText hands back. If that text is malformed, nothing says so. Prepared is built directly from the path and that value, and apply() is called with no result checked, so a failure to confine goes unreported and the reader goes on parsing untrusted bytes. Nothing in the reader sets resource limits itself; it relies on its parent for them, so a run from a terminal has none.

I want to parse the variable exactly once, at the top of main, into an Expected<unsigned>. Both --version and the normal path then turn a bad value into a usage error. For the normal path I check after the FILE argument is known, so "needs a FILE" still comes first. The same applies to confinement: I build it through a factory that can refuse, and take a Failure back from apply(). I fail with the mechanism described if either step does not work. This needs matching changes in the confine module: withoutFromText returning Expected, a reader-specific factory, apply returning Failure, and a describe overload for Failure. Those have to be checked alongside this file.

For the limits, I have to tell a hand run from a supervised one without a new flag. An RLIMIT_CPU soft limit of infinity is a reasonable sign: the parent always sets one, so if there is one already, I leave all limits alone rather than tightening or loosening what the parent chose. When it is unlimited, I take the numbers from the shared child-process header, kReaderTimeoutMs and kReaderMemoryBytes. That keeps the hand-run reader and the supervised one in step, instead of copying constants. The CPU soft limit is cpuSecondsFor the timeout and the hard limit one second more, so SIGXCPU comes before the kill. The address-space cap is skipped under LEXIVANE_SANITIZED, because ASan reserves huge address ranges at start and would die at once.

The wall-clock deadline uses alarm, with the millisecond timeout rounded up to whole seconds so it never fires early. The handler may only do async-signal-safe work. So I build the "took longer than N ms and was stopped" line ahead of time into a global string, and the handler only calls write on g_errFd and then _exit with kBadInput. That means g_path must already be set when the limits are applied, and it is. The limits go in right after the new handler is installed, before the file is checked and opened.

Inherited descriptors are closed as the very first thing in main, with close_range from 3 upward, so only the standard streams survive. Doing it through syscall avoids depending on a libc wrapper. It runs before anything of ours opens a file, so it cannot close something we need. g_errFd probably refers to stderr, but that is worth a look.

Tests should pin down several cases. A bad value in the confinement variable gives a usage error both with --version and with a FILE. A run with an unlimited CPU rlimit on a file that stalls the parser ends with the precomputed message and the bad-input exit code. A run started with an existing CPU limit keeps that limit. A descriptor left open by the caller is closed inside the reader. A forced confinement failure ends in "cannot confine itself" rather than a successful read.